Several tests and the benchmark each write their own throwaway sound files by calling libsndfile directly. They repeat the same open, write and close code, and they check errors differently. Some ignore a short write or a failed close. I want one shared way to write these fixtures that reports failure the same way everywhere, so the tests stop drifting apart.

In the Engine test SampleBytesWhileLoadsSwapBuffers, two 16-bit stereo WAVs are written inline with sf_open, sf_writef_float and sf_close. Only the open is asserted, so a short write or a failing close goes unnoticed. The OSC server test, the editor's WriteSample, the benchmark, the host test's writeSound and the fixture WriteWav all repeat the same block, and they handle errors in different ways. WriteToneSoundFile in the sample fixtures header already does it properly: it compares the frame count and requires sf_close to return 0. So I lift that into a general writer that takes interleaved frames, a channel count, a rate and a format defaulting to 24-bit WAV, and I make every site call it.

Here the 16-bit PCM format has to be passed explicitly, because the default would change the files. The loop that follows depends on the two lengths of 1000 and 30000 frames, so the frame vector sizes must stay exactly as they are. The writer works out the frame count as size divided by channels and guards against zero channels. That means each caller's vector has to be an exact multiple of its channel count. The open assertion gives way to one on the writer's result, which will now also catch write and close failures.